The module's connection to the application server cannot log in as an operator and cannot use TLS. Servers that require an authenticated login, or that sit behind TLS with a private CA, are unreachable today. The login environment the host hands to the module should also carry the operator's password and the server's TLS settings. Defaults come from DX_PASSWORD, DX_TLS and DX_CA, so the connection can authenticate and encrypt on every connect.

Right now LoginEnvironment holds the branch, the operator code, the processing date and the server host and port. LoginEnvironmentFromEnv fills these from DX_* variables, and accessors such as Operador, WebURL and WebPort read them back. netDistratoBeforeConnect sets only the host and port, so the connection carries nothing about who is logging in and has no way to ask for TLS. I plan to add three fields to the same struct: a password, a serverTls flag, and a serverCaFile path. I'm not building a separate credentials object because the host already sets this environment once, and the script runner and the Qt host both build it from their options. Following the existing pattern, I'll add a SenhaOperador accessor next to Operador. The form then reads the TLS fields from CurrentLoginEnvironment.

The password comes only from DX_PASSWORD, the host's dialog, or the file named by dxr10900-call's --password-file, and never from the command line itself. The field comment says it is never shown or stored, so any dump or log of the environment still needs a look. DX_TLS should accept the same truthy words as DX_BRANCH_LOCKED through IsTrue, and the header comment should list DX_PASSWORD, DX_TLS and DX_CA. A test should check that LoginEnvironmentFromEnv picks up all three variables. It should also check that DX_TLS falls back to false when unset, and that SenhaOperador returns what the host set.